Across the code base, hand-written formatting has drifted from what the project's formatter produces. Trailing comments sit at uneven distances from the code, designated initializers are packed several to a line, and long test table entries wrap in different ways. Running the formatter over a file produces unrelated noise in every diff. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In the Finding struct, the trailing comments on the Kind enumerators are padded by hand to a wide column, so they no longer line up with the longest enumerator name. The comment on `column` has a single space before `//`, while the formatter wants two. The other sources drift the same way. CheckBase packs several designated initializers onto one line where the formatter puts one per line. The conditional chain in LeftoverFindings has one space too many. The test tables wrap entries unevenly. I'll run the formatter on the whole tree rather than fix lines by hand. That keeps the result reproducible, and it is the only way to get the next diff clean. In this file that re-aligns the comment columns and sets the two-space gap before the `column` comment, with the `row` comment aligned to it.

Nothing semantic may move. The enumerator order, the defaults row = 0 and column = -1, and the comment text all stay the same. The continuation comment lines under kMixedLetters re-indent together with their first line. No new test is needed. The existing tests, such as BaseCheck's FindsEachKindOfTrouble and the UI validator cases, should pass unchanged. A formatter dry-run check in the build would keep the drift from returning.